Every step panel in the wizard builds its bold title and indented subtitle by hand, and the intro and summary panels each build the side picture by hand too. The code is copied from panel to panel. The catalogue panel even hard-codes a row height of 24 instead of using the shared layout constant. I want these headings and pictures built in one place so the panels stay consistent and a new step can't drift from the rest.

Right now the options, connection, and catalogue panels each create a title QLabel. Each one names it lblStep with a per-panel index, copies the font and sets it bold, and places it at 20,12 across the panel width minus 40. Each then adds a subtitle at 40,40 across the width minus 60. The options and connection panels use kRowHeight for the height, while the catalogue panel writes 24 literally. The intro and summary panels each create a picWizard label 164 wide and full panel height, fill it with WizardPicture, and then use that width to place the text beside it. I'll move these into two helpers in a shared panel-parts header. One takes the panel, the title and subtitle texts, and the two lblStep indices. The other takes the picture index and returns the width, so callers still compute left from it.

Passing the indices in keeps the existing object names, such as lblStep 3/10, 11/7, and the kTitleLabel/kSubtitleLabel tables. Other code probably looks labels up by those names, as the summary's labelText does. I'll check that the helper uses kRowHeight for both labels. The per-file QFont and wizard_picture includes can go. A test should check the object names, the bold title, the geometry, and the returned picture width.